The file chooser always lists every file type, so callers cannot steer it to the kind of file they want. Opening a path with the desktop's default program fails silently, so nobody can tell the user when no program is there to open the file. Both should be fixable from the calling code.

Right now SystemDialogs::openFile hands QFileDialog::getOpenFileName an empty QString as the filter. Every file type shows up, and no caller can narrow the list. SystemDialogs::openPath throws away the bool that QDesktopServices::openUrl returns, so a failed open looks exactly like a successful one. Since both live behind the Dialogs interface, I'll change the signatures there too. openFile gets a filter parameter that goes straight through to Qt. openPath returns the bool from openUrl. I'm making the filter an explicit argument rather than a default so every call site has to decide what to pass. Those call sites still need a look, and an empty string keeps today's behaviour.

The scripted test double has to override the new signatures. It should record the last filter and the order in which choosers were opened. It also needs a switch for whether an opener is installed, so tests can cover both a successful open and a failed one. Tests should check that the filter a caller passes arrives unchanged, and that a false result from openPath reaches the caller.